Several test suites that start the program in browser mode each parse its "listening on" startup line with their own regex, and the copies already disagree on key length and on how much of the line must match. The tests should all read that line the same way, so a change to its format only needs one edit.

Today the UpdateInstallTest fixture reads the child's first line and applies std::regex_match against the full "Valdrin Manager is listening on" message for 127.0.0.1. The pattern requires a 64-character lowercase hex key after the "#". It then converts the port with std::stoi and takes the key from the second group. The browser-mode and bridge sign-in tests carry near-copies of this. The bridge test accepts a hex key of any length, and the window-close test only anchors on ".*" before the address. That drift is the real problem: the suites can silently disagree about what a valid startup line is.

I will have every caller use one shared reader, testing::read_browser_mode_address. It yields something that tests as false on a mismatch and otherwise exposes port and key. I keep ASSERT_TRUE(address) << line so a failure still prints the offending line. In this file the <regex> include then goes away. The support header and its build wiring still need a look. Its own test should pin down four things: the exact message parses, a key of the wrong length or case is rejected, an unexpected host is rejected, and extra surrounding text is either accepted or rejected consistently.